The streaming reduction keeps a running sum for every byte of every destination row until the whole picture has been fed in, and only then turns those sums into pixel levels. When the height shrinks, that buffer covers the full output picture, and it can be several times larger than the output itself. That defeats the point of streaming a large picture in rows. Memory should stay at the size of a few rows however tall the picture is. Each output row should be ready as soon as its last source row is in, and the results must not change.

Right now, when the reduction shortens the picture, the constructor allocates one sum per destination byte for all of `newHeight` rows: 3 × newWidth × count. These are `narrowSums` in 32 bits while a destination row takes at most 64 source rows, and `wideSums` in 64 bits beyond that. `add` accumulates `row[b] * weight` into row k's block. `finish` then walks every destination row and turns each sum into a byte with `narrowLevel` or `wideLevel`. So the memory held by the sums grows with the whole output height, and nothing reaches `result` until the end. Rows arrive in order, and a destination row only depends on the source rows between its boundaries `bounds[k]` and `bounds[k+1]`. So at any moment only a couple of destination rows are really open.

My plan is to count, for each destination row, how many source rows still have to contribute. That is the whole rows strictly between the two boundary indices, `e.index - s.index - 1`. Add one for the start row if its fraction is not `kWholeWeight`, and one for the end row if its fraction is nonzero. Those are exactly the calls `add` will see with nonzero weight, because `add` returns early on weight 0 and must not count those calls. I need to make sure `addRows` sends the cut rows in that same way. The boundary at fraction `kWholeWeight` presumably means the start row belongs wholly to this destination row and is counted among the whole rows. This is worth checking against how `reductionBoundary` and `addRows` split the weights. If the counts are off by one, a row either never finishes or finishes too early and throws away weight.

The sums for an open row live in a slot taken from a small pool. `slotOf[k]` is -1 while nothing is open. The first `add` takes a free slot, or grows the pool, and fills it with `kReduceStart`. Each `add` of nonzero weight decrements `remaining[k]`, and at zero `finishRow` writes the row's levels into `result` and gives the slot back. With rows in order the pool settles at two or three slots, and reusing the vectors avoids allocating again for every row.

I considered keeping the 32-bit versus 64-bit split for the slots. Since only a few slots exist, always using 64 bits costs almost nothing and keeps one code path. Where `narrow` holds, a row of at most 64 source rows never leaves 32 bits, so casting the sum down for `narrowLevel` gives the same value as before. The `wideLevel` path takes the 64-bit sum as it did. So the results should match the old whole-picture pass exactly.

Edge cases matter here. A destination row whose sums never open, because all its contributions had weight 0, would leave `remaining` nonzero if I counted badly. The formula above excludes zero-weight cuts, so that should not happen. Rows could also arrive out of order: the slot scheme still works, it just holds more slots open. `finish` no longer converts anything. Instead it checks that every `remaining` entry is zero and throws an `Error` that rows of the picture are missing. Before, missing rows quietly produced darkened output. When the height does not shrink, `remaining` is empty and the check passes. The new code uses `std::any_of` and `std::fill`, so `<algorithm>` needs to be included if it is not already.

Tests should pin several things down. The streamed result must equal the one-shot reduction for factors of at most 64 and above 64 rows per destination row, with and without the narrowing pass. They should cover heights that divide evenly and ones that leave cut rows, including boundaries at the whole-weight and zero fraction. `finish` must throw when the caller stops short of the full height. If it can be observed, the pool should stay small for a tall picture.